The Pluto table tests spread refusals of a bad file across three tests. The first covers short files and bad records. The second covers damaged tables and files that are no table at all. The third checks only a missing file, and it builds its own full set of valid records just to put an earlier table in place. Each test repeats the same load-and-check loop, and not every refusal is checked the same way. I want all refusals in one table-driven test that checks each of them the same way. That way the suite is shorter, and a new fault needs only one more case line.

Today RefusesAFileThatCannotGiveEveryDayAndNamesTheLine writes bad content to the Pluto file and fills table.Records with LoadableRecords(). It then expects Load to fail with a line-numbered message, the records to be emptied, and Longitude(2451544.5) to report AfterRange. RefusesADamagedTableOrAFileThatIsNoTable runs a second loop over damaged tables, a FIFO, /dev/zero and an oversized file. That loop glues c.path in front of every expected message and skips the write when the content is empty. It does not check Longitude, and it handles a folder separately after the loop. AMissingFileSaysSo is a third test, and it is the only user of ValidRecords(), which encodes synthetic minutes for every record.

The two loops differ for reasons that are accidental. The first loop's messages have no path in front, the second loop's do, and the folder and missing-file messages are bare strerror text. An empty string does double duty. In one loop it is real content, the empty file. In the other it means "write nothing". So the cases cannot share one table as they stand.

I will merge them into a single test, RefusesWhatCannotBeATable. Each case holds a path, an optional content and the full expected text. std::optional separates the empty file, which writes "", from the FIFO, the device, the large file, the folder and the missing file, which get std::nullopt and write nothing. Because the expected text is now complete, cases that name the file put p, fifo or large in front themselves. The "Line N" cases and the strerror cases stay bare. I could have kept the path prefix with a per-case flag instead. Full strings are plainer and read like the messages a user actually sees. When there is content, it is written under fs::path(c.path).filename(). Every content case uses Path(), though, so it lands on the Pluto file as before. A few shared tails (invalid, unfollowed, ends, damaged) keep the rows short without hiding the wording.

Every case now starts with table.Records = real, the records read from the shipped file, and checks that Load fails, that the error text matches, that Records is empty, and that Longitude reports AfterRange. So the folder, the missing file and the special files now also have to leave no earlier table behind and answer AfterRange. The AfterRange check is new for all of them, and the emptied table is new for the folder. The missing-file case would otherwise have been tested only against ValidRecords. Now that it is a row here, ValidRecords has no users and goes away.

Some details must carry over unchanged. The two blank lines in front keep line numbers two ahead of k. The case with control characters and long text still shows "???" followed by 17 y's and "...". "The file ends after 0/1000/182622 records; 182623 are needed." is unchanged. The missing file uses Path("missing.ptb") so that it never collides with the Pluto file written by earlier cases. After the loop, the test keeps the check that a line beyond the needed records is not checked: a longer table with a trailer still loads. The final reload of the sound file still has to succeed.

No behaviour of the loader changes. Only the tests are arranged differently. Headers gain <optional>. The run-level test, which reports a damaged Pluto file with its path, stays as it is. The test should pin down, for every fault, the exact message, the emptied table and the AfterRange answer.